The settings tests, like several other sources around them, have lines well past the project's column limit: long method signatures in the in-memory profile store, one-line loops with their assertions, and the expected-key lists. The test case tables are hand-packed several entries to a row, so they are hard to read and the code formatter rewrites them on every pass. I want the file laid out the way the formatter leaves it, with nothing changed in meaning. Every test should check exactly what it checks today, so that later diffs show real changes and not layout churn.

The test file holds a small in-memory ProfileStore, called MemoryStore, plus tests for reading and writing settings. Several of its lines run far past the column limit the rest of the code keeps to. These include the ReadString and WriteString overrides, the one-line Get helper, the SCOPED_TRACE in the DPI-carrying test, and the single-line for loops whose bodies are EXPECT_EQ calls. The expected vectors in the missing-file read test and the two write tests are also packed into long rows. The header with ProfileStore and Settings, the parsing source, and the copy-engine test fake have the same problem, so the cleanup has to cover all of them.

There is no bug behind this. The cause is layout alone. Whoever wrote these lines either ran no formatter or ran one with a wider limit, and the case tables in IntegerForms and SizesAreCarriedFromTheDensityTheyWereWrittenAt were hand-aligned into a grid. Each table ends with a trailing comma, so the formatter won't keep the grid and will put one initializer on each line. I'm accepting that instead of fighting it with formatter-off markers. One entry per line is easier to scan when a case fails, and adding a case later touches a single line.

I want to go through the formatter and not hand-wrap, so the result is stable. If I wrap by hand, the next format pass moves things again and the noise I'm trying to remove comes back. The braced vector arguments need care. The formatter either breaks after the opening brace and indents the strings under it, or moves the whole parenthesised vector onto a new line aligned after EXPECT_EQ. Either is fine, as long as the string literals stay the same and in the same order.

The main edge case is keeping the test data exact while it moves. IntegerForms has 23 cases, from "578" down to the twenty-digit overflow string. The DPI test has 20, ending with the INT32_MAX and INT32_MIN rows. Every tuple needs the same fields in the same order. That includes the nullptr dpi entries, and expectations such as "0x90" at 96 giving 578 and "961" being read as 96 DPI and scaled to 867. The read-order vector in MissingFileGivesTheDefaults has to keep "ListImage/Small Icon", with its space, in place. The density test's Lines() vector needs "Dpi=144" to stay between "Height=435" and "[DirTreeView]". That is the order WriteSettings produces, because it writes the density after the items.

The same layout changes apply elsewhere. In the header, the pure virtual signatures wrap and the member comments in Settings get realigned. The WriteSettings comment needs rewrapping without changing its wording, including the "<path> に書き込めません" message. In the source, the one-line ParseSettingInteger and ParseSettingBool overloads get bodies on their own lines, ReadInteger's signature wraps, and the dpiKept conditional splits at the colon. The copy test's FakePlatform and FakeProgress members get the same treatment. None of these edits should change a token, only whitespace and line breaks.

No test needs to be added or changed in what it asserts. The existing tests are the check: they must compile and pass just as before. A second formatter pass over these files should leave them untouched, which shows the layout has settled. I'll also compare the case tables entry by entry against the packed versions before committing to them, because a tuple dropped or duplicated in the reflow would be easy to miss.